When the link drops during polling and the re-established SNRM gets no answer, the endpoint sends the SNRM once more before going back to polling. Nothing tests this retry, so a regression in how often SNRM is repeated would go unnoticed.

LostLinkDuringPollingSendsSnrm covers only the case where the link loss is noticed and a single SNRM is followed by an RR poll. The retry path for an SNRM that gets no answer has no test. I extend the same test rather than writing a new one, because the fixture, `p` and the endpoint are already set up there. I clear `line.sent` and reset `polls`, then install a responder that acknowledges the I-frame with RR(1, 1). The first RR poll gets Frame(1, 0x01), which is the reply the first scenario seems to treat as lost link; the meaning of 0x01 is unclear to me. Later polls get an I-frame carrying Message2(0x04, {0x00}), and every SNRM gets an empty reply.

The test checks two things. GlobalProcedure must still return 0 once the answer arrives. The trail must be exactly I, RR, SNRM, SNRM, RR: two SNRMs, then polling resumes. This pins the repeat count at one extra SNRM, not zero and not an endless loop. I still need to check that the endpoint's retry logic really stops after the second SNRM, so that this expectation holds.